Every call site that reaches the desktop has to guard itself with a "is there a desktop?" check, and forgetting one check crashes. The framework should run with no desktop installed, with every call behaving as a quiet no-op: no events, no boxes, standard density. Callers should then drop their guards.

Right now the message queue checks platform::HasDesktop() before every desktop call. PeekMessage stops polling when there is none, and WaitMessage skips WaitEvent. The form constructor, AdaptToScreen, ControlUnderMouse, HandleException, MessageBox and ShowStartupFailure carry the same guard. The real problem is that "no desktop" is a state that every caller has to remember. I plan to have CurrentDesktop() always return something, using a null desktop that is there before anything is installed and again after InstallDesktop(nullptr). Then HasDesktop goes away and each guard drops out.

The null desktop has to return false from PollEvent. WaitEvent has to return immediately so WaitMessage cannot hang. PixelsPerInch has to return 0, meaning unknown, so the form keeps its standard 96 and AdaptToScreen skips scaling. Message boxes have to answer as if dismissed. Creating a native window should still throw EInvalidOperation. A test should install none and then exercise the form's density, copy/paste through the edit, MessageBox, HandleException, WaitMessage and PeekMessage.